The color reduction dialog offers only three palette choices: optimized, standard, or a palette file. Users who care more about fidelity than speed have no way to ask for a slower, higher-quality reduction that matches each pixel to its nearest palette color. Add that option to the dialog.

Today the palette group in ColorDialog holds three radio buttons built with AddRadio: optimizedRadio with id 0, standardRadio with 1, and fileRadio with 2, which pairs with the file button. m_paletteType stores the chosen id. Ids 0 to 2 are taken, so the new choice gets id 3. Renumbering the file option would break whatever already reads 2 as "palette file". I declare a qualityRadio member next to the others and create it in the constructor between standard and file. The label is "高品質" and a tooltip says it picks the nearest color per pixel and takes time, so users know the cost up front. The comment on m_paletteType should call the value a PaletteKind and list 3 as quality.

Other code still needs a look. Anything that maps m_paletteType onto the actual reduction, or that enables paletteFileButton only for id 2, has to accept 3 without treating it as the file option. Restoring a saved choice of 3 should check qualityRadio. A test should confirm that choosing the new button yields 3, that the file button stays tied to 2, and that the reduction code receives the quality mode.